List windows such as the business selection list do not always show everything they hold. When the main window is small, or when the record window behind the list is maximized, the list can open at the wrong size or maximized. Grid columns can then fall outside the grid, key columns and key search boxes can be too narrow for their longest value, and buttons can land off screen. The clerk needs to see every column, key and button at the window's normal size, and tests should be able to check this for any list window.

The test fixture file has helpers for opening databases and writing fixture rows, but nothing that checks whether a list window shows all it holds. The other tests check a sub-window's geometry against the twips size. That was probably never reliable. A sub-window opened while the active one is maximized comes up maximized. Also, its frame margins belong outside the content, so the geometry alone says little about the content. Sub-window placement is moving to a helper that restores the normal state and grows the size by the frame. Tests should therefore check the list widget itself: its size is twips(12120) by twips(8850), it sits inside the sub-window's contentsRect, and the sub-window is not maximized.

I want one shared helper that returns a description of the first thing that is hidden, or an empty string when nothing is. A plain boolean would say nothing useful when a test fails. The helper calls processEvents first so that layout has settled. For each header section, it checks that the viewport position is not negative and that the section ends within the viewport width. Key columns come as a map from column index to digit count. Each of these must be at least as wide as that many zeros in the grid's font. Visible line edits with maxLength of 12 or less must be as wide as maxLength zeros plus 4 pixels, which leaves room for the edit's margins. Each visible push button must lie wholly inside the MDI area's viewport once it is mapped there.

The business list test uses this helper with keys 8, 12 and 4 digits wide. It runs at a small main window size, both with the record window normal and with it maximized, so the maximized-inheritance case is covered. The helper is inline and lives in the header, so other list tests can reuse it.